When a timer's handler throws, the error message box opens, but that timer then stops ticking until someone closes the box. An unattended program that records on a timer loses every tick while the dialog waits. The error should still be reported, and the failed timer should keep ticking normally while the box is open.

Today GuardedApplication::notify catches whatever escapes QApplication::notify and calls showCaughtError right away, inside the catch block. That routine rethrows to get the text and calls message_box::show, which is modal and runs its own event loop until the box is closed. So notify does not return while the box is up. The timer whose timeout was being delivered does not tick again until its handler has returned, which means that timer stays frozen for as long as nobody clicks. Other events still flow, which is why this is easy to miss.

I will split reading the error from showing it. caughtErrorText only returns the message, or "Erreur inconnue", and it still has to run inside the catch. In notify I will capture that text and post the box with QTimer::singleShot(0, this, ...), so notify returns at once and the timer is released. runGuarded has no such delivery to unwind, so it can keep showing the box directly. The captured text must be a QString copy, because the exception is gone once the catch ends.

The test puts in a handler that runs a nested QEventLoop in place of the box, with a 10-second safety quit. It counts ticks while that loop runs and expects at least three.